The test fixtures fill a week by reaching into the view's schedule, editing it directly, and then asking the view to reload. That bypasses the document that now owns the week. Tests should seed schedules through the document, so the shown list follows the way it does for real edits.

Right now this fixture's SetUp takes a mutable DaySchedule from frame->view()->schedule().day(1). It clears Monday and appends three entries at 08:00, 09:00 and 10:00. Then it calls reloadShownDay() by hand so the list catches up. That relies on the view handing out a writable week. Elsewhere the view is being built on a CTavrinDoc, and the end-to-end test now takes only a const WeeklySchedule from view->schedule(), so the writable route is probably going away. Editing the data behind the document's back would also leave its state, and whatever follows it, out of step.

Other tests are moving to a shared helper, setUpWeek. It takes the document and a callback that receives a WeeklySchedule to fill. I'll use it here with frame->view()->document() and drop the manual reload, assuming the helper leaves the view showing the new week. That still needs a check. The existing assertion that Monday is the shown day stays before it. The fixture's cases should then find exactly the three Monday rows, as they do today.